Checking a decimal division typed by a pupil needs the operands exactly as written, but the number reader only gives a double, which rounds. "0.1" or a long run of decimals cannot be compared or scaled to whole numbers reliably. The reader should also report the leading number it reads as exact significant digits, sign and power of ten, for both the plain reading and the comma-aware reading. It should also say when digits were dropped, so that checks never rely on a rounded value.

Today Val does everything in one pass. It skips blanks, reads a sign, collects digits and one point into a DecimalDigits, reads an exponent only when digits follow the "E", and returns digits.Value(...) as a double. The exact digits it collected are thrown away. I want the division checker to turn operands into whole multiples of 10^-decimales without rounding. So I split the scan into a ScanLeading helper that returns sign, digits and exponent. Val becomes a thin wrapper, and ValExacto builds a NumeroExacto from the same scan. Both readings then agree by construction. A second, separate parser could drift from Val on blanks, a lone ".", or a dangling "e".

DecimalDigits needs accessors for its digit string, scale and sticky flag. ValExacto strips trailing zeros into the exponent, so Digits holds no leading or trailing zeros. Zero gets empty digits, exponent 0 and no sign, so "-0.000" is not negative. Completo is false exactly when non-zero digits were dropped past the 800 kept, but a long tail of zeros stays complete. ValorConComa needs a matching ValorConComaExacto, which probably means sharing its comma-to-point step. Tests should pin blanks inside a number, leading and trailing zeros, an exponent with sign, signed zero, no number at all, stopping at a comma, and both over-long cases.